Comparing awards with the results collects recipients into a private table, layout and quiet observer that are hand-built inline. Any other feature that needs a collection beside a run without disturbing the run's table, layout and window would have to copy that setup. Make it reusable.

Today CompareWithResults makes a std::unique_ptr<RecipientTable>, a local CertificateLayout and a PrintRunObserver, then copies the caller's layout_db, results_db, state, dialogs, options and meet_affiliation into a fresh PrintRunContext that points at them. It calls CollectRecipients against that context and reads rows from the table. Because of this, the run's own table, layout and window (the status and the changes since printing) stay untouched. The idea is sound, but it lives inline and only this caller can use it. I want to wrap it in a small class in the header, declared after CollectResult. It takes the run's context as const and exposes Collect(request) and Table().

The member order matters. The context holds references to layout_, *table_ and quiet_, so those members have to be declared before context_. They then exist when the context is built in the constructor's initializer list. The table stays on the heap as before, probably because it is large, and the header now needs memory. The object refers to its own members, so copying it would leave references into another object. It should not be copied, and I should add a check of whether it is implicitly copyable. CompareWithResults then uses side.Collect and side.Table(). A test should pin two things. The comparison results stay the same. The caller's table and layout are left unchanged after a comparison.